Two places turn a loaded rule module into its list of rule objects, CollectModuleRules and AppModuleRuleSource::LoadRules, and each carries its own copy of the lookup-and-unpack code. They should share one path so a fix or behaviour change in one cannot drift from the other.

Today CollectModuleRules walks loadedRuleModules. For each library it looks up the GetAllRules export via VtrLibrary::Find and skips the library when the export is missing. Otherwise it fills a PtrArray, then casts each entry to CVtrRule*, skips nulls, and stamps the module path onto each rule and the module name onto each rule that has none. AppModuleRuleSource::LoadRules repeats the same lookup, the same PtrArray fill and the same null-filtering cast, except that it appends into a QList<CVtrRule*>. The duplication is the whole problem.

I'm pulling that sequence into one helper declared next to ModuleDisplayName. It appends non-null rules to a caller's QList and returns false when the export is absent, which fits both callers. CollectModuleRules then just continues on false and loops over a local QList, and LoadRules returns false as it already did. The helper appends rather than clears, so LoadRules keeps whatever is already in its list, as before. The header needs QList and a forward declaration of CVtrRule. A test should pin down that null entries are skipped, that a missing export yields false, and that existing list contents survive.